With pipelined copying turned on, a backup or restore fails outright when the system cannot start the background writer thread. Such a copy should still go ahead and simply write on the calling thread. It should produce the same data, callbacks and results, because overlapped writing is only an optimisation.

Today COrvCopyManager::BlockWriter() constructs the CBlockWriter on first use and returns a reference. Starting its thread can throw std::system_error, and nothing catches it. A file copy that asks for overlapped writing then dies from an exception that has nothing to do with the file. I'll make BlockWriter() return a pointer and catch std::system_error around the make_unique, returning null. m_pBlockWriter stays empty, so a later copy tries again. I won't fall back inside CBlockWriter, because the callers already have a plain path: without overlap they allocate part.input and write inline.

Both call sites change. StartBackupOutput and OrvCopyFile_Restore now decide overlap by whether they got a writer, not by m_bPipelinedCopy alone. Otherwise the backup path would skip allocating part.input and have no buffer. The header comment should say null means no thread could be started. A test should make thread creation fail with pipelining on and a multi-block file, then check that the copy succeeds and gives the same output as a non-pipelined copy.